Opening a large report in the viewer window is slow. Today the viewer reads and pages through the whole report file before it shows anything, so a long report leaves the window blank and unresponsive for a long time. The first page should appear at once, and the window should stay usable while the rest of the report is paged. Going to the last page or printing should wait until paging is complete. Close should keep working throughout.

Right now showReport calls ReportPages::open, which indexes every row of the file on the GUI thread before showPage(0) can run. My plan is to open only the first pages with ReportPages::openFirstPage and let indexRest finish the rest on a worker. The worker starts through Job::startInBackground. I won't index in place: the worker writes into a copy of the pages, and when the job finishes the window takes that copy over whole. That keeps the GUI side reading a stable object and avoids any locking inside ReportPages. When the first read already covers the whole report, indexed() is true and no job starts.

Some actions need the full index. Going to the last page (Command8) and printing need the real page count, and showPage may ask for a page that hasPage says is not indexed yet. For these I'm adding whenIndexed, which holds a single pending callback. While it waits the window shows a busy cursor, and showPaging disables the paging and print buttons but leaves Close enabled. Cancellation goes through the job context, which indexRest checks between blocks. The header needs indexed() for callers and a static setIndexPace hook. With that hook, tests can hold the worker back, check that the first page shows and that a later request waits, then release it and check that the pages match a full open.